If a quit arrives through a signal while the account edit dialog (opened by double-clicking an account) or the lock toggle (from its button) is pumping events, the window quits right away. It should wait until that action finishes, as it does for menu commands.

RunCommand counts itself in runningCommands_ by hand, with a small local struct that decrements on exit. QuitWhenUnwound relies on that count to put off a signal-driven quit until no command is running. The account list's itemDoubleClicked handler calls EditAccount directly, and the lock button calls ToggleLock directly. Both bypass RunCommand, so the count stays at zero while their dialogs pump events, and a quit arriving then does not wait. I can't route them through RunCommand: the lock button deliberately skips the isEnabled test that the kLock menu path makes.

So I'm turning the ad hoc counter into a private, non-copyable RAII class, CommandScope, in the header. It increments the count on construction and decrements it on destruction. RunCommand, the double-click lambda and the lock-button lambda all use it, and nesting works because it is a plain count. The public RunningCommands accessor goes away, so its callers still need a check. A test should raise a quit signal while the edit dialog from a double-click is open and confirm the window stays until the dialog closes.